The GPU model on the simulated device only handles the pixel engine's buffer selection, its fast clear and the SPC fill. Other work the register library drives rejects the frame as a protocol error or leaves memory unchanged. That covers a channel mask, multisampled targets, the rasterizer's window-mode scan and copies. Vendor format codes are reported as "unknown", as if they were garbage. Drawing code that uses any of these cannot be checked against the model. I want the model to carry out this work the way the hardware does. Real gaps should be named plainly as not modelled.

Today the header describes a model with three jobs: pick the colour-buffer pair from LX_PE_OVG_BUF_SWAP, run the fast clear when LX_PE_OVG_CBUF_CSTART is written with 1, and run the SPC fill. Both writers go through `fill`, which resolves a rectangle and writes one native value into every pixel. `buffer` reads the format word, keeps 14 bits of line length above bit 16, and reports any code without a pixel format as unknown. Anything else the driver sets, such as the channel mask, is an error. The existing tests check that it is reported as "PE register 768".

The driver needs more than that. It masks channels, enables four-sample multisampling, starts a window-mode rasterizer scan from LX_XPT_SWAP bit 3 under the rasterizer scissor, and starts the copy engine. The model has to follow all of these before its memory means anything. I also want the format word's line field to take all of bits 16 to 31. And codes that the vendor defines but the model cannot write should be reported as "format not modelled" rather than "unknown format code". So in `buffer`, formatNotModelled is checked before the null-format check.

Several writers now need the same thing: resolve a rectangle's memory once, then write pixels into it with some bits protected. Adding a mask parameter to `fill` and calling it per pixel would resolve memory every time. So I'm splitting resolution out into `view`, which fills a BufferView. That view holds the first byte, the stride, bpp, the rectangle corner, a basePixel for sub-byte formats where the first byte holds earlier pixels of the row, and `keep`. BufferView::put does a read-modify-write only when `keep` is non-zero, so plain fills keep the simple path. `fill` stays, but it gains a `keep` argument. Its callers still need a look.

For the pixel engine's write stage I add a private Target: the buffer, a sample count, and the bits the channel mask protects. With multisampling each pixel is four samples side by side, so a line is four times as long. `storedRect` maps a pixel rectangle to the stored one, `writeRect` writes through it, and `target` builds it. Its `rawSamples` flag is probably for callers that want the samples unexpanded. The copy engine is big enough to live in copy_engine.h, and `copyArea` just hands it the entry. The Executor interface has to grow `copyArea`, `vpStart` and `vpData` to match the overrides.

The window-mode scan is the awkward part. The device records an edge-scan start only after `unitWrite` returns. So the check on LX_XPT_SWAP asks `lastXptWriteStartedEdgeScan` about the write before it, and the comment says so. Vertex-processor work feeds edges that the window-mode scan does not model. `vpStart` and `vpData` therefore set `edgesPending_`, and an LX_XPT_INIT write clears it. `rasterScan` can then refuse, probably as a protocol error, rather than draw wrongly. `requireValue` gives a uniform error when a register holds a setting other than the one the model expects. A multisample setting other than enabled or off, such as MSAA_ENABLE 2, should be a "multisample" error.

Tests should pin down the new behaviour. A channel mask must no longer be an error. MSAA_ENABLE 2 fails with memory left alone. Codes 26, 56 and 60 say "format not modelled", while 9 and 66 say "unknown format code". Masked fills leave the protected bits intact at every depth, including sub-byte ones. The packet tests should check that VP data words and the VP start entry reach the executor. Sharing the fill fixture between test files would keep these cases short.